The editor's text buffer is about to gain a gap, and the kill text is moving to its own storage. The file-command tests still read and write text through raw indexes into `ed.buf` starting at `TextStart`. They need to stop assuming the text is one contiguous run, so that they keep passing and keep checking real behaviour once the layout changes.

Right now the fixture's `Text()` builds a string straight from `ed.buf + ed.TextStart` over `TextLength()` bytes. `Changed()` loads "old\n" and then overwrites the first three bytes through `ed.buf[ed.TextStart + i]`. The disk-change test pokes 'N' the same way. With a gap that sits at a line start, those bytes may not be contiguous, or may not be where the text actually is. The shared support code already offers `TextOf`, which copies through `CopyText`, and the other test files are switching to it. So I reuse it here rather than keep a private copy.

For writes I want a helper that returns a pointer to `n` bytes at a position, with the text made contiguous first. I'm calling it `InPlace`. Using `PutText` would replace the whole text and reset columns, which is heavier than a three-byte edit. The tests should still pin down the same things: "new\n" is saved, and the on-disk change prompt comes up on every save after the 'N' edit.